A copy of the game running in another process sometimes fails to answer an acknowledgement or ping within the wait we allow. This happens when its event loop is held, for example while its map window opens on a busy machine, and the copy is then dropped even though it would have answered. The wait should be long enough for such a copy, and tests should restore the program's real default instead of a hard-coded number.

Today ServerCommunicationSocket waits responseWaitMs, set to 5000, for an acknowledgement or a ping answer. A copy whose event loop is stuck opening its map window on a loaded machine was measured, in the code's own comment, silent for more than 4 seconds, and once for more than 5, so it gets cut off while it is still alive. I am raising the wait to 15 seconds. That longer wait only costs anything when a copy hangs with its connection still open. A copy whose program has ended is let go as soon as the server's user list drops it, so it never waits out the timer. I am keeping responseWaitMs as a mutable static so tests can still shorten it.

The 15000 goes into a named constexpr default. The test fixtures' TearDown then resets to that constant rather than to a literal 5000, which would silently go stale. The cross-process lobby test sets the default explicitly so its child copies get the real wait. The peer program gains a timer that logs every stretch of a second or more in which its loop was held. When that test fails, its log then shows whether the failure was a stall.